Several test fixtures for the minimum-curvature solver each set up their own loose scratch buffers: the big work array, block flags, accumulator, edge band, record buffer and template values. Each one sizes them by hand from the capacity constants and builds the solver arrays by slicing the front of the work buffer. The same boilerplate repeats across files, and any change to how the solver's scratch memory is laid out means editing every rig. The tests should get their scratch memory the same way production code does, so they follow any change in layout without a second copy of it.

Today the Rig struct in this test file holds six separate vectors: work sized to kWorkWords, flags and tvalues sized to kBlockNodes, acc to kAccumulatorWords, edge to kEdgeWords, and recbuf to kRecordBufferWords. ctx() then assembles SolverArrays by hand as the first kBlockNodes floats of work plus flags, acc and edge. The assembly test rig repeats the same declarations, and the pcontl driver test builds its own copies too, including chan, fill and current for seqdat. So the knowledge of how the solver's scratch is carved up lives in at least three test files.

What I want is one owner of that layout. A WorkArea type in a header that every rig includes fits here. It holds work, flags, edge, record and template_values as public vectors, and solver() returns the SolverArrays view. The driver test also needs channels, fill and current, so those go into the same type. I'd rather have one aggregate than a shared test-only helper that returns the old loose vectors. The point is that the slicing of work into the section view happens in one place. If tests rebuilt it themselves they could quietly drift from what production uses.

In this file the change is mostly mechanical. Rig gets a single WorkArea named area. tmpl.values points at area.template_values. ctx() passes area.solver(), area.work and area.record. The section() and flag() helpers read from area.work and area.flags. The tests that preload the edge band (BlockWithoutData, InheritedBand, DocumentedSteps) write into area.edge. The Icontl storage test compares stored slots against area.work and area.flags.

One edge case to watch is aliasing. The old arrays put the section view over the first kBlockNodes of work, and section() reads work at (j-1)*cpb + i-1. That only stays correct if solver() builds its section span from the front of area.work and not from some separate buffer. I need to check this when writing solver(), or section() will read stale zeros. Also, DocumentedSteps copies the edge band into a local std::vector<float>. That requires area.edge to stay a std::vector rather than a span, so the copy still works. The sizes must not shrink either: the tests index edge up to 3600 + 3599 and rely on zero-initialised contents, so WorkArea has to value-initialise every buffer.

Other files have to change alongside this one. The assembly rig gets the same substitution, and its padrow calls take std::span<float>(rig.area.work). The pcontl driver test swaps its locals for a WorkArea, keeping a reference named work so the rest of its body is unchanged, and passes area.channels, area.fill and area.current to seqdat. That file also drops a local TempDir helper in favour of a shared control test utility header, which is a related tidy-up.

For testing, the existing assertions already pin the behaviour down. They compare stored section and flag slots word for word against the rig's buffers, and they check that preloaded edge values are honoured. If these pass unchanged with the new type, the layout it provides matches what the solver expects. I'll also want a small direct check that solver().section aliases the start of work. The section() helper depends on that, and nothing else would catch it cleanly.